The TIFF writer test that checks every layout under every compression currently confirms the compression only through tiffinfo's "Compression Scheme" name. That name cannot show which numeric Compression tag value lands in the file. Compression 9 and 10 both mean deflate, but they are supposed to be written under different tag numbers, and a name check can hide a wrong number. The test should verify the exact tag value written for each compression.

Right now the test walks a table pairing each block compression code (0, 5, 8, 9, 10) with the scheme name tiffinfo prints. It asserts that the `Info` output contains "Compression Scheme: " followed by that name. The problem is that a name is one step removed from what is actually stored. Deflate can be stored under its registered number 8 or under the older 32946. Whether tiffinfo prints "Deflate" or "AdobeDeflate" for each depends on libtiff's naming. So the check does not pin which number the writer emitted, and it could pass or fail for the wrong reason.

I'll change the table so each compression maps to the raw tag value expected in the file: 0→1, 5→5, 8→32773, 9→32946, 10→8. I'll add a comment explaining the two deflate variants. Then I'll run `tiffdump` on the saved file through `RunShell` and look for the exact entry "Compression (259) SHORT (3) 1<value>". Matching tiffdump's raw output is more direct than mapping numbers back to library-specific names. It also checks that the tag is a SHORT with count 1. The risk is that the match depends on tiffdump's formatting. I should probably confirm that format with the installed tiffdump before relying on it.

The other checks on `info` stay as they are: photometric and bits. Only the compression assertion moves to the dump, and its failure message includes the dump for diagnosis. The loop binding needs renaming from `scheme` to `tagValue`. The test should pin all five mappings, and above all that 9 and 10 produce different tag numbers.